Nodes that deal with files, such as the file-dependency builtins, fileexists and verbatim, take their build directory from a process-wide store pointer while they are being constructed. They also report errors through a free-standing global reporter. The result is that a node only works while some global store happens to be published, and two evaluation contexts cannot coexist. These nodes should take their directory and their diagnostics from the context that owns them, so that the run no longer needs global evaluation state and messages go to that run's reporter.

Right now the constructors of N_file_dep and N_fileexists read g_store->work_dir().working_dir() to fill build_dir_. That only works because generate_makefile wraps the run in Store_published, which sets g_store and later clears it. file_status calls the free reporter(), and N_verbatim and N_fileexists call get_string() without saying which reporter should receive a type error. The global store is being removed: Eval_context now takes a Reporter& in its constructor, and g_store goes away. So the constructor can no longer see a store. Nothing in it tells the node who will own it.

The point at which a node learns its owner is when owner is assigned. That happens in Eval_context::stamp and in Dependency_collector::add_statement. I'm adding an on_registered hook that both of them call right after setting owner. N_file_dep and N_fileexists override it to compute build_dir_ from owner->work_dir(). The alternative would be to pass the store into each constructor, but that would mean threading a context through every parser action that builds a node. The hook keeps constructors plain. N_cmd and N_exec, in the other file, get the same treatment.

One edge case: resolve() and N_fileexists::exec still fall back to build_dir_ when owner is null. So a node that is never registered now keeps an empty build_dir_ instead of the working directory. That probably never happens in practice, but it needs a check. In file_status I use node.reporter() in place of the global. Every get_string() call now passes reporter(). A test should build a context with its own reporter and no global store, then check that fileexists and file dependencies resolve relative names against the work directory. It should also check that a non-string argument to verbatim reports through that reporter.